Building a track is slower than it should be. A track creates one note sink per performer, and every sink zeroes all of its bytes at creation, including its large array of pending gates. Only the gates below the sink's gate count are ever read. Creating many sinks should not spend time clearing storage that nothing reads, and the sinks must behave exactly as before.

Today tq_timeline_note_sink_new gets its memory from calloc and then calls tq_timeline_note_sink_init. That function memsets the whole sink again before it initialises the base sink. So each sink is cleared twice, and the gates member makes up most of its bytes. Gates are read only below num_gates, so their contents above that count never matter. Both clears of the gates are wasted work. For a track with many performers that cost adds up.

I plan to clear two ranges in init: everything before gates, and everything from the member after gates through the end of the struct. I locate the ranges with offsetof. The second range starts at velocity, so I add a static_assert that velocity sits directly after gates. If a member is ever inserted between them, the build fails instead of that member being left uninitialised. Then calloc in tq_timeline_note_sink_new can become malloc, because init now clears everything that is read. Everything except the gates is still zeroed, and num_gates presumably starts at zero, so no gate is read before it is written.

Any other way of getting a sink, such as embedding one or other callers of init, probably goes through init too, and that still needs a check. I also need to confirm that no code copies or compares whole sinks, since that would touch the uncleared gates. A test should create a sink from malloc'd memory filled with a nonzero pattern and check that note scheduling and release behave as they do with a zeroed sink. Running it under MSan or Valgrind would confirm that no uninitialised gate is read.